A filing run that moves files can be cut short at any moment: a crash, a kill, or the machine losing power. When that happens there is no record of how far it got. Nobody can tell which copies took their names, which files were already in the destination and went to the trash, and which sources were trashed. The run then cannot be undone as far as it went. Each step that another program or the user could see should be recorded before it happens, for every file in the run.

Today MoveQueue runs two threads. copyLoop calls CopyFileOver, which gives back the source's identity as read. trashLoop calls SendToRecycleBin with that identity. Nothing outside the queue learns what is about to happen. I want a journal to be told, before each visible step, which file it concerns by its index in the queue, and the identities involved. There are three such steps: the copy taking its name, an occupant of the destination going to the trash, and the source going to the trash. The copy and the replace happen inside CopyFileOver, so the notice has to come from there. That is why I pass CopyHooks down rather than recording before or after the whole call. A record written after the call could miss a run killed in the middle. A record written before it would not yet know the occupant's identity or the copy's identity.

I'm adding an abstract RunRecorder that the constructor takes as an optional pointer. It must outlive the queue and must not throw, since it is called on the worker threads. When the queue has no recorder, no hooks are set, so passing no recorder should leave the moves behaving as before. To undo a run later, the copy has to be found again and checked unchanged. For that, CopyFileOver now also returns `published`, the identity of the copy at its name including its change time. Move stores it, and trashLoop hands it to the trashing notice. Tests should check that each notice fires before its step, with the right index and identities. They should also check that a missing recorder leaves runs as they are now.